Several pieces of application state still live in process-wide globals rather than in the application record. These are the help-text buffer, the first-start flag, the list's sort-key function and the path of an unreadable bookmark file. Because of this, two application records in one process, as in tests, share them and interfere with each other. Each record should carry its own copy, so that records are independent.

Today load_bookmark_file records an unreadable file in a static g_unread_path, and save_bookmarks consults it. load_help_text returns a static 256-byte buffer. list_order_use_keys sets one g_key_function for every order built afterwards, and rebuild sorts with qsort through a global g_keys pointer. A second AppState in the same process sees, and overwrites, all of it. I am moving each piece onto the record. The unread path becomes app->unread_file, a dupstr'd string that is freed on reload and after it has been set aside. The help buffer becomes app->help_text. The key function goes into ListOrder, so list_order_use_keys takes the order and calls list_order_forget, since orders built with the old keys are stale.

Replacing qsort with std::sort and a comparator that captures keys removes the last global. Ties still fall back to address order. In this header, load_help_text and list_use_locale_order gain an AppState parameter, and the g_first_start extern goes away. Its users probably need to move to a field on the record, which still needs a check. A test should sort two records with different key functions and check that each keeps its own order.